The export benchmark compares velno-doc's PNG and JPEG exports at quality levels 1 to 5 against pdftoppm and mutool. Export rendering now goes through the page helper that the program uses, so the velno numbers include whatever the helper adds, and the benchmark cannot separate that from PDFium's own rendering. We want each of those ten exports also timed with PDFium running inside velno-doc, using the documented --in-process option. The table should report, for every export, the extra time the helper adds, plus one summary figure, so that the cost of isolating PDFium is visible and can be watched.

Today the benchmark builds thirteen runners. There are ten velno-doc exports, PNG and JPEG at qualities 1 through 5, all created by velno_command. Then come pdftoppm -png, pdftoppm -jpeg and mutool draw, stored at the hard-coded indices 10, 11 and 12. Each round runs every runner once, with the order rotated, and the table prints the median milliseconds, pages per second, megabytes written, and the ratio to pdftoppm. The ratio to mutool is printed only for PNG. velno-doc's export subcommand now sends its PDFium calls to the page helper, as the program's jobs do. With --in-process those calls stay in velno-doc itself. So the velno rows measure the helper path, and there is no in-process counterpart to subtract from them.

I'll add an in_process flag to Runner. velno_command becomes a vector that appends --in-process when the flag is set, so the rest of the argument list stays the same. The flag goes right after quality in the struct. That means every aggregate initializer, including the three peer runners, has to name it explicitly before the times and bytes fields. Otherwise `{}` would land on the bool and the initializer would no longer line up. The velno runners come from a triple loop with the outer loop over false and true. The first ten are then the helper runs, in the same order as today, and the next ten are their in-process twins. A constant offset of 10 pairs each run with its twin, and the peer indices move to 20, 21 and 22.

I could look the twin up by name or by matching format and quality. A fixed offset is simpler and matches how the peer indices are already handled. The cost is that the offset and the peer indices all depend on the loop shape, so the comment above the loop should state the ordering. The in-process rows get a label starting "in-process " instead of "velno ". The name column widens from 22 to 26 characters to fit the longer label.

The table gains a "helper cost" column. It shows the helper run's median divided by its in-process twin's median, minus one, as a signed percentage, and only on rows that are not in-process. The JPEG rows have no mutool ratio, so they now print an empty field of the same width in that column. Without it the helper-cost value would slide left under the mutool header. I'll collect the ten costs and print their median at the end as the summary line. Using the median matches how the individual times are summarised. Peer rows have quality 0, so they skip this whole block as before.

Edge cases: the twin must be in the same interleaved rotation so the file cache and system noise affect both equally, and putting all twenty velno runners in one vector does that. The cost can be negative when the helper run happens to come out faster, and the %+ format shows the sign. The round count, the warm-up round and the 600 dpi peak-memory section are untouched. That section probably now measures the helper path too, which deserves a look later but not here.

For checking, the tool is a benchmark, not a test. I'll confirm it runs, that the in-process rows write the same number of bytes as their helper twins, and that every row, pdftoppm ratio and helper-cost value lines up under its header. I'll also re-read the header comment so it names the new runs and says the helper is what the program uses.